The demo currently builds a classifier with just a road and a lake, makes a one-sheet map holding one object of each, and reads it back as text. It never opens the map the way an application does and never draws anything, so rendering and the classifier's images go untested, and a reader has nothing to look at. I want the demo to build a fuller, reproducible sample sheet with distinctly styled lines, areas and points, open it as a document, and paint it into an image file in the output folder.

Right now `MakeClassifier` adds two kinds of its own, ROAD and LAKE, and gives each one `CreateDefaultView`. `MakeMap` builds a `TMap` directly with `CreateDataEx`, adds a four-point road and a five-point lake through `AppendObject`, and saves. `ShowMap` reopens the file and prints every object on every sheet. None of this touches the document layer that an application works through, and nothing is painted. Default views would not tell a road from a lake on screen anyway.

The classifier needs real images. I'll put the kinds in one table that `MakeClassifier` loops over, where each entry carries a code, locality, name, an image primitive number and up to four parameter words. Instead of `CreateDefaultView`, each kind gets `SetTabPar` with its parameter length (`count * 4`), the primitive and the words. That gives five kinds: a red road (128), a brown dashed track (129), a blue lake (135), a green hatched field (136) and a black well point (140). The summary line now subtracts 5 rather than 2 to get the service kinds. I'll drop the semantics count from that line because it adds nothing here.

For the map, I'll create it through `mapCreateMapEx`, so it comes back as a document handle, and close it with `mapCloseData`. The existing `AppendObject` takes a `TMap&`, and I'd rather keep it than write a second path. So I reinterpret the handle as its main map, which relies on the document's layout and is worth checking. A hand-listed set of coordinates would not fill a sheet, so the map gets generated content from a small linear congruential generator with a fixed seed, which keeps each run identical. The content is nine rough pentagons on a 3 x 3 grid, lakes in the middle column and fields elsewhere, each ring closed by repeating its first point. It also has fourteen five-point lines, alternating road and track, half running one way and half the other, plus sixteen wells. The sheet corner and side move to file-level constants so painting can reuse them. `MakeMap` succeeds only if all 39 appends succeed and the save succeeds.

Painting reopens the file with `mapOpenData` and treats the handle as a `TMapAccess`. It sets a pale background and calls `SetupPalette`, sets a view scale, and converts the sheet's north-west and opposite corners with `PlaneToPicture` into a pixel rectangle with a 10-pixel margin. `PaintDibToDib32` fills a 32-bit buffer. I pass the address of the buffer's last row as the top and then flip rows into top-down order, masking off the high byte. How the painter actually walks rows needs checking against that assumption.

For the output I don't want to pull in an image library. PNG with stored deflate blocks is simple to write by hand. Each row starts with a zero filter byte. The zlib stream uses header 78 01 and blocks of at most 65535 bytes, with the final flag set only on the last block, plus the length and its complement little-endian, and an Adler-32 trailer. Chunks carry a big-endian length and a CRC-32 over the type and data. IHDR specifies 8-bit RGB. An empty image would break the block loop's final flag, but the sheet always has a positive size, so that doesn't arise.

With 39 objects, `ShowMap`'s listing gets noisy, so I'll cap it at six objects per sheet and print an ellipsis after. `main` calls the painter with the output folder, and the new includes are `<algorithm>`, `<cmath>`, `<vector>` and the document header. A test should check the classifier reports five own kinds, the map holds 39 objects, and the written PNG decodes to the expected size with pixels other than the background.